When a paletted bitmap (1 or 4 bits per pixel) is saved as a greyscale PNG, the transparent and background colours can be given as a palette index, and the file records them as the grey sample of that index. A palette may hold more entries than the pixels can address, though. With 16 entries at 1 bit, an index such as 5 names no pixel. A system colour such as clBtnFace names no entry the pixels use either. A key or background like this must not make any pixel transparent or set a background. Indices the pixels can hold must still work exactly as before.

In a grey save, the writer writes each palette index's pixels as the grey sample equal to that index. A key or background given as a palette index is written as the same sample. That works while the index fits the bit depth. A 1-bit bitmap with 16 palette entries, or a 4-bit one with 256, holds entries that no pixel can carry. I still need to check how the writer treats an index such as 5 at 1 bit or 200 at 4 bits. If it masks or truncates the value to the depth, it probably produces a real sample (5 would become 1), and the tRNS and bKGD chunks then name pixels the caller never meant. A system colour like clBtnFace has no entry the pixels use. In a grey save it should name nothing, not be mapped onto some sample.

The rule I want is simple. If an index is below 2 to the power of the bit depth, the writer emits it as that sample. If it is at or above that, or the colour is no palette index the pixels can hold, there is no tRNS chunk and no bKGD chunk. Clamping to the nearest sample, or matching by colour, would let a colour no pixel shows pick out real pixels. That defeats the point of keying by index. Omitting the chunk is what a grey PNG can honestly say. The key and the background go through the same decision, so I treat them together.

The test builds each case from a palette whose first 2^bits entries form a grey ramp. The remaining entries are distinct colours, so they cannot accidentally match a grey level. I fill two rows with a spread of indices, set Grayscale, and use the same colour as both the key and the background. After reading back with libpng I check several things. The colour type is 0 and the bit depth is unchanged. A tRNS chunk exists only when the index is in range. The set of transparent pixels equals the set of pixels with that index, which is empty for the out-of-range cases. A bKGD chunk exists only in range, and its gray value is the index itself. Index 1 at 1 bit and index 9 at 4 bits cover the in-range side. Index 5, index 200 and clBtnFace cover the cases that must name nothing.

The edge I watch most is the boundary at 2^bits. Index 1 is the top value at 1 bit and must still be keyed. Anything above the top value has to drop the chunk. Any bit masking on that boundary is the thing to rule out. The reader-side work on files without image data lives in other tests and does not affect this writer rule.